The `web` command parses its own arguments in a hand-written loop, and `run`, `test` and `receive` each do the same in their own way. As a result, unknown options, missing values and stray arguments are reported differently from one command to the next. The `web` command should handle options the same way as the other commands: one definition, `-o PAGE.html`, repeatable `--file` and `--model R58|KTM3300`. Its usage errors should keep the wording users already see: "names no definition", "needs -o PAGE.html", "one definition only, not also …", and the `--model` message.

Right now `parse_args` walks `args` by index. Anything that is not `-o` and does not start with `--` counts as the definition, so a stray `-x` is taken as one. A second positional fails right away with "one definition only". An option with no following argument gets "needs a value or is unknown". An unknown `--foo` swallows the next argument before it reports "unknown option". `--model` is checked against `terminal_model_by_name`. A local `usage` helper wraps `usage_error("web", kUsage, …)`. The `run`, `test` and `receive` commands have their own versions of this same loop, so the rules drift between them.

I am switching `web` to the shared `OptionParser`, the same one the other commands are moving to. I register the positional list, `-o`, a repeated `--file` and a `--model` callback, and send every error through `parser.refuse`, which lets the local `usage` helper go. The rules that need the whole command line stay after `parse`. These are: more than one definition (the message names `definitions[1]`), no definition, and an empty output. They run in that order, so a missing definition is still reported before a missing `-o`. The "one definition only" check now runs after the whole command line is read, not partway through it. The `--model` callback has to return true on success, because a false return tells the parser to stop. Collected files are copied into `web.request.files` with `assign`. How the shared parser treats single-dash arguments and unknown options is its own rule, and I should check that it suits `web`.

Tests should cover several cases. No definition gives "names no definition". Two definitions name the second one. A missing `-o` gives "needs -o PAGE.html". A bad `--model` value is quoted back in the error. Several `--file` options keep their order in the request. An option given as the last argument with no value is refused.